Reading a large network is slow while the link section is turned into records. When no junction-arm links come first, the pending links are put in order by a general comparison sort on node A, then node B. With many links this sort costs more than it needs to. The nodes are already sorted once during the read, so the links could follow that order. The links should come out in exactly the same order as now, and the later link sort should see no difference. It should just take less work on big models.

Today MakePendingLinks runs at the end of the link section, before SortNodes. When Network.LinkCount is zero it fills an index vector and calls std::sort with a comparator on pending[x].a, then pending[x].b. When links already exist, it leaves them in read order for SortLinks to merge. The comparison sort is O(n log n) with indirect lookups on each compare. That is the cost I want to drop. The nodes get sorted during the read anyway, and each node has only a handful of links.

My plan is to call MakePendingLinks in ReadNetwork after SortNodes and before SortLinks. Then the A ordering can come from the node records rather than from comparing numbers. Through NodeKeyList, each link's A maps to its node position, 1 to NodeCount. If that position follows the order of the node numbers after SortNodes, a counting pass finds the links' order by A. A count per node, a prefix sum and one placement pass do it in linear time. Within each node's group I sort by b with an insertion sort, since groups are tiny. I still need to confirm that SortNodes leaves NodeKeyList holding the sorted positions; the whole scheme rests on that. The pending links never share both A and B, so ties are not an issue and the result matches the old comparator exactly.

Edge cases come first. If some A is missing from NodeKeyList, or its position is out of range, I can't place that link. The helper then returns an empty order and the caller falls back to read order, which is what the LinkCount != 0 path uses anyway; SortLinks then does the ordering. An empty pending list also yields an empty order, so the fallback just builds a zero-length identity vector. The first array has NodeCount + 2 entries, so first[n + 1] is valid for every n up to NodeCount. The read-order path for networks with earlier links stays as it is.

A test should load a network without junction-arm links. It should check that the link records come out ordered by A, then B, the same as under the old sort, including several links from one node in scrambled B order. It should also check that a link whose A node is not indexed still loads in read order, with SortLinks fixing the order. Finally it should check that a network with earlier links keeps its current behaviour.